When a second mouse button goes down while a paint drag is still under way, the editor window takes an undo copy, even though the paint steps ignore that press. That gives a spurious undo state. The window should be able to tell that a drag is running, so that it skips the undo copy in that case.

TPaintToolState keeps five separate drag flags: ShapeDragging, BrushDragging, EraserDragging, SprayDragging and ArtDragging. TPaintSteps::Press ignores a press made while a drag runs. The window has no single question it can ask before it snapshots for undo, so it would have to OR all five flags itself. It probably also keeps its own copies of those fields, because TEditorState still declares the same flags, points and TOffset itself. I'm adding a const Dragging() on the state that ORs the flags, so a new tool flag only has to be added there. The comment on Press will tell callers to check it before taking an undo copy.

The other half of the work is making TEditorState inherit TPaintToolState. It drops its duplicate fields and its own TOffset and TDrawKind, and includes the paint-tools header, so the window and the steps read the same flags. Any remaining DrawKind use still needs a look. Tests should cover several cases. Dragging() should be false when idle and true for each single flag. After a release it should be false again. A second press mid-drag should take no undo copy and leave the drag unchanged.